Pulling the cloud inbox is slower than it needs to be. For each batch, the local merge runs to a durable commit, and only then are the batch's rows deleted in the cloud, one statement per row. The cloud round trips wait behind the local write, so every batch takes about as long as both added together. The deletions should overlap with the local merge, so each batch takes roughly as long as the slower of the two. The existing guarantee must hold: nothing is lost, and rows that fail to be removed stay in the inbox and are pulled again.

Today pullBatch locks a batch in the cloud and reads its rows. It merges them into the local table inside g.db().InTransaction. Only after that commit does it loop over the rows and issue the remove or removeNull statement for each one through UniConnectionCloud, adding up `removed`. Then it calls UniConnectionCloud.Commit(). The deletes belong to the open cloud transaction, so no other session sees them before the commit. That means there is no need to wait for the local commit before sending them. The only ordering that matters for durability is local commit first, cloud commit second.

So I'll move the delete loop onto a std::thread that starts before the local transaction. The merge then runs on the calling thread while the deletes go over the cloud connection. Nothing else uses that connection until the join, so this should be fine, though the connection's thread affinity probably deserves a look. The thread can't let an exception escape, so it stores any failure in an exception_ptr. After the merge I join, rethrow the stored failure if there is one, and only then commit the cloud transaction. If the local transaction throws, a qScopeGuard still joins the thread during unwinding; otherwise std::thread's destructor would terminate the program. The uncommitted cloud deletes are then rolled back by whatever handles the error, and the rows stay in the inbox. I'm avoiding a second connection or an async API because both would break the single-transaction guarantee. The file header comment needs updating so it says the local commit comes before the cloud deletion is committed, not before the deletes are sent.

`removed` keeps its use in the "cannot be deleted, stop rather than loop" check after the join. A test should check three things. First, a delete failure leaves the local rows merged and the inbox rows in place. Second, a local merge failure with the deleter running does not crash and does not commit the cloud transaction. Third, a full batch still deletes every row.